Several source files in the store and test code have drifted from the project's clang-format style. Braced initializer lists, long lambda-bearing calls such as the QueryRow helpers, transaction bodies passed to InTransaction, long SQL string concatenations and include ordering are laid out inconsistently, and some lines run past the column limit. The code should be brought back into line with the formatter so that running it produces no changes. Functional edits then produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In this file, DefaultWaitEventTypes builds its list of six event types in a static initializer that packs the entries unevenly across two lines. RunEventOf builds a RunEvent from a coord::Event with a braced list crammed into two long lines. FindRunEventAfter passes a lambda to core::QueryRow with the arguments aligned under the open parenthesis. None of this matches what the formatter emits. The cause is hand-edited layout, not logic. When a call has a lambda argument in the middle, clang-format prefers to break right after the open parenthesis and indent the continuation by four. Braced initializers that are too long get one element per line. The type list gets aligned columns.

I'll re-run the formatter instead of fixing spacing by hand, so the output is exactly what the tool produces and stays stable on later runs. The same pass touches the other files. The store files get their include order sorted, and their InTransaction lambdas and QueryRow calls are re-indented the same way. The council test has its long SQL literals rewrapped. I must not alter tokens: the event type strings, the SQL fragments, the argument order to QueryRow (run_id, cursor, types) and the moves out of the Event should all stay byte-for-byte equivalent apart from whitespace.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. A formatter check in dry-run mode with errors enabled is the real pin: it should report nothing after this.